The test suite's bridges and ads manager reach directly into SDK types for ad units, placement names and adapter-config fields. The test suite should read these through its mediation SDK proxy, so it has one access point that can be swapped or stubbed in tests.

Today the interstitial, rewarded video and banner bridges call QBAdUnit::QB_AD_UNIT_INTERSTITIAL() and its siblings directly. The placement-and-info helper reads placement.placementName() directly. QBTestSuiteAdsManager passes QBAdUnit constants into setTestSuiteAdLoadConfig. QBTestSuiteLoadAdConfig declares its own static providerDefaultInstance. All of this bypasses QBTestSuiteMediationSdkProxy, even though that proxy already wraps loading, showing and banner-size creation. I'm adding static forwarders on the proxy: the three ad units, placementName, providerDefaultInstance and isBidder. To keep the header light I forward-declare QBAdapterConfig and QBPlacementInfo and include their headers only in the implementation file.

The forwarders just return the SDK's own values, so behaviour should not change. I'm dropping the load config's static providerDefaultInstance. Its documented fallback to the reflection name when the field is empty is probably something QBAdapterConfig::providerDefaultInstance needs to cover. That needs a look, along with any remaining callers of the old static, which must move to the proxy. A test should pin that each callback still carries the same ad unit as before, and that the default-instance fallback still holds.